The shared SocketCAN readers cost more than they should on the exchange path. Every frame buffer carries room for the extras (arrival stamp, drop count), even when the read never collects them. Each read answers with a result that callers must test twice: once for an error and once for whether a frame came. The extras also live on the frame as whatever an earlier read left there. I want reads that skip the extras to carry none of that, an outcome a caller checks with one comparison, and the extras kept by the callers that want them. The old millisecond-based reader wrapper should go.

Today a KernelFrame holds the raw canfd_frame, the fd flag and an Ancillary that, in its own comment's words, is "as the last read that collected the extras left it". read_waiting and receive_frame take an Extras enum (Skip or Collect) and return ReadResult, a std::expected<bool, int>. A value of true means a frame was read. False means none waited or the ppoll timed out. An error holds an errno, with EPROTO for a read that was not a whole frame. There is also an out-of-line receive_frame taking int timeout_ms, a canfd_frame and an Ancillary, kept for the doctor's bus socket. The BusSocket::receive I see already calls the Duration reader, so that wrapper probably has no callers left, though I'll confirm before deleting it.

Two things bother me. The exchange path, SocketCanTransport::recv and the first read of discard_waiting, skips the extras, yet every KernelFrame on its stack still carries an Ancillary. Also, the expected<bool, int> forces an error check and then a bool check, where one integer would do. I'll have the readers end the way pthread functions do. They return 0 for a frame, EAGAIN when there was none, and otherwise the errno. With the readers inlined, the hot path tests one register. The extras move out of KernelFrame into an optional Ancillary* argument, defaulting to nullptr. A null pointer means no control buffer and no cmsg parsing, so the Extras enum goes away. I could keep the enum and pass the Ancillary beside it, but that leaves two ways to say the same thing and a reference with nothing to bind to on the skip path.

Folding "no frame" into EAGAIN needs some care. recvmsg with MSG_DONTWAIT already reports an empty queue as EAGAIN. On Linux EWOULDBLOCK is the same number, so the old two-way check disappears. The ppoll timeout has to return EAGAIN explicitly. If ppoll says the socket is readable but recvmsg then finds nothing, that also comes back as EAGAIN, which callers already treat as a timeout. Since 0 now means success, a failed call must never turn into 0. I'll add a small failure() that reads errno and falls back to EIO if errno happens to be 0. I'll use it after both recvmsg and ppoll. The old code returned errno from ppoll unchecked.

Each caller has to be rewritten. recv maps EAGAIN to Timeout{} and any other nonzero value to Backend with IoError::from_errno, so EINTR still shows up as a backend error as before. discard_waiting treats any nonzero value as nothing to drop. drop_waiting_here passes a local Ancillary and reads the arrival stamp from it. The bench's capture_frames and BusSocket::receive treat EAGAIN, EINTR and EPROTO as "nothing this time". LiveCapture::next treats EAGAIN and EINTR that way and keeps reporting EPROTO as an error, as it did before.

Reused Ancillary objects need a look. capture_frames keeps one across its loop, and so does the socket test. Only a successful read touches the extras, and callers read them only after a 0, so a failed read cannot leak stale values through. Whether collect_extras clears fields that a later frame lacks still needs checking. If it doesn't, behaviour stays as it is now, because the old per-frame Ancillary was reused in exactly the same way.

For tests, the existing CanSocket case on drop counts and arrival times should loop on receive_frame with &ancillary. It should treat EAGAIN as the drained signal and assert 0 on every other result. That pins down both that a quiet timeout comes back as EAGAIN and that the extras arrive through the pointer. A recv test should keep confirming that an idle bus gives Timeout and not a Backend error.